The command-line tool can show status, list events and set the clock or service date, but it cannot touch a device's settings. A user cannot print them, cannot load a saved settings file onto a device, and cannot follow a connected device live. All three need the dialog today. The tool should print the settings as INI or JSON, write a settings file and say plainly whether the device now holds every value, and keep reporting until stopped. Output for the existing commands should not change, and a bad file must be refused before anything is sent.

Today the runner builds a `CliWindow` and sets its `fields().commPort`. It hands that window to `LinkEngine` and then scrapes results back out of controls. Clock and service text come from `ClockText` and `ServiceText`. The status line comes from `StatusLine`. Event lines come from `listEntries` on `EventList`. `openFailureHint` compares that status string against `kStatusConfigFailed`. That worked while the engine only talked to dialog controls. The engine now takes a `RequestValues` for what it sends, keeps what it learns in `device()`, and reports link state as a `LinkStatus` with a `LinkState`. So the window in the tool has nothing left to do.

I'll replace the window with a `FixedRequestValues` built from the port. Every result but the events will come from `engine.device()`. Status uses `statusText(engine.device())`. Clock and service use `clockText` and `serviceDueText`. The status line uses `statusLineText` on the link state. The config-failed hint tests `LinkState::ConfigFailed` rather than a string. Event output takes the lines the jobs collect themselves, so `buildEventListText` still gets the same kind of input that Save writes. With no window, the result functions take only the engine.

The new commands go into the same `commandRun` switch. It now needs the context, because the watch job prints to `context.out` as it goes, in text or JSON.

The settings command reads them with `SettingsJob` and prints `settingsIni` or `settingsJson` depending on the json flag.

Apply is the harder case. I could keep a window and fill its fields so the engine reads them back, as the dialog's Write does. But that keeps the coupling I'm removing. Instead the file's record goes straight into `values.settings`. The address goes through `configui::addressToWrite`, since Write sends that form and not the raw field. The result is then compared with what the device holds. With no differences, a CRLF line goes to stdout and the exit code depends on the flush. Otherwise each difference goes to stderr and the exit code is 1.

Reading the file needs care, because a bad file must fail before the port is opened. I'll refuse early in these cases:
- `stat` fails: report `strerror(errno)`.
- The path is not a regular file, or is larger than 64 KiB: refuse it.
- The read goes bad: refuse it.

I read at most one byte past the limit into a fixed buffer, so a file that grows after `stat` is still bounded. I trim to `gcount()`. A parse refusal names the line when it has one and ends with "nothing was sent". All of these return `{1, false}` before the engine exists.

Some edge cases:
- When watch is interrupted, "nothing was written" would be wrong. It gets its own message, "stopped; … is closed", still with exit 1 and the interrupted flag set.
- Apply and watch have no result function. The finished branch has to handle apply before calling `run.result`.
- Whether the watch job can ever end as finished still needs a look. If it can, that path would call an empty function.

Other files have to move with this. That includes `CommandJobs`, which now gathers its own records and lines, and the engine tests, which stand in a small front end for `MemoryControls`.

Tests should pin down several things:
- Status, events and set-clock output match what the window-based tool printed.
- The config-failed hint still appears.
- Settings prints INI by default and JSON with the flag.
- Apply with a malformed file names the line and sends nothing.
- An oversize or non-regular file is refused.
- A device that keeps a different value makes apply exit 1 and list the difference.
- Watch prints the stop message when interrupted.